The benchmark for the exact solver times each school with wall-clock time. We run it on shared machines, so the "ms" column swings with whatever else the machine is doing and runs cannot be compared fairly. The benchmark should report the solver's processor time instead, and the table header should make clear that the column is CPU time. The header comment should also say what each printed column means, so that a reader of the Markdown output does not have to read the source to understand it.

Right now Maal takes a steady_clock time point just before LoesEksakt, takes another one afterwards, and converts the difference to milliseconds as a double for the table. That measures elapsed real time. On a shared host that number includes time when our process is not scheduled at all, so a loaded neighbour can inflate it. What I want is how much CPU the solver actually used, and std::clock from <ctime> gives exactly that. I'll take a clock_t before the call and turn the difference into milliseconds with 1000.0 times the ticks divided by CLOCKS_PER_SEC. Once that's done the chrono include and the Clock alias have no users and can go.

I'm choosing std::clock over something platform-specific like getrusage or clock_gettime with a process CPU clock because it's portable and the resolution is fine at the timescales here. One thing to watch: std::clock counts processor time for the whole process. If the solver ever ran threads, their time would add up and the figure would no longer look like wall time. That's acceptable for a resource measure, but it should be kept in mind. The FoersteBrud check and the printf come after the second clock reading, so they stay out of the timing as before. The format keeps %.1f for the value.

The header cell changes from "ms" to "ms cpu" so the table says what it reports. The top comment gets expanded to describe the columns the row prints: hours to place, hours left free, the answer, processor time, conflicts, and the core's resources plus spread keys. There's no test harness for this benchmark. A check would be to run a small case and confirm the ms cpu column is positive and roughly matches wall time on an idle machine.